The helper that writes a Zelto.xml settings file into the default settings folder is private to one test file. Other test files need to seed settings the same way, so the helper should be usable from the whole test suite rather than copied into each file.

In this test file, WriteSettings sits in an anonymous namespace. It creates the settings folder and writes a PROPERTIES element with one VALUE child per key/val pair. It then asserts that the write to Zelto.xml succeeded. Because the namespace is anonymous, no other translation unit can call it. The new window tests, such as those for a single settings window or controller screen, will probably need the same seeding. I want one shared copy, not a second duplicate. I am moving it into the shared test support source and declaring it in TestSupport.h with a short comment. There it can call DefaultSettingsFolder directly through platform/Paths.h instead of going through the local SettingsFolder wrapper.

The body stays the same. One edge case is ASSERT_TRUE: it only works inside a void function, which this is. When it fails it returns from the helper, not from the calling test. That was already true before the move. This file keeps SettingsFolder because other code probably still uses it, and it now picks up WriteSettings from the header. Existing tests here that seed settings should pass unchanged.